The test that a configuration which can't be written back starts no new cycle no longer proves anything. Runs now leave alone files they didn't make, so the loose old1.zip and old2.zip would survive whether or not a cycle started. The test has to plant old archives that the configuration would treat as its own and could really wipe at a new cycle. That way it still catches a run that starts a cycle it then can't record.

For each case, the test currently drops old1.zip and old2.zip into the target folder. It then runs a configuration with CycleArcCount 5 and the case's FirstCycle, and makes the file unwritable once cmdBeforeBackup fires. It checks that both files keep their content and that data.zip is a valid archive. Runs now ask whether a file belongs to the configuration before deleting or renaming it. That means two arbitrarily named zips are no longer candidates for removal at a new cycle, so those content checks would pass even if a cycle wrongly began.

So I'll switch the configuration to date-named archives: ArcNameAsDate with DTFormat yyyymmdd, and ArchiveMode 1 so no _hhnn suffix is appended. The old archives then become 20261120.zip and 20261201.zip, names in the configuration's own pattern that a started cycle would remove. The run's own archive is 20261213.zip, which probably matches the date the fixture's clock is set to. I'm keeping the same docs.cfg, the same problem line and the same count-of-one check on the run result block.

The cases run in a loop over one target folder. A previous iteration's run leaves 20261213.zip behind, and it was made by what is effectively another configuration. A run refuses to replace another configuration's file and reports that as a problem, so the leftover would stand in the way of this run's archive. I'll delete it at the start of each iteration. The test should then pin down that both dated old archives keep their content and that 20261213.zip is a valid archive of "Nightly documents".